The slot count 5 is spelled as a bare number in several places: the merge and reverse slot array parameters here, the settings struct, and the overlay code's own slot constant. If the number of slots ever changes, these can fall out of step. They should all follow one shared count that sits with the parameter ids.

ApplyMergeSlots and ApplyReverseSlots currently take references to arrays of exactly 5 elements. RenderSettings declares mergeSlots and reverseSlots with the same literal, and the overlay export code keeps a private kSlotCount of 5. Nothing ties these together, so a change to one would fail to compile or, worse, drift quietly. I am putting kMergeSlotCount in param_ids.h next to the PARAM_SLOT and PARAM_REV ids, with static_asserts that the parameter layout matches it, and I am using it in the function signatures and their header declarations.

I keep the array-reference parameters rather than switching to a pointer plus a size. That way the compiler still checks that callers pass the settings arrays unchanged. The loop bodies stay as they are. The rejection of non-positive chains in merge slots and the bounds check in reverse slots do not depend on the count. Tests should check that out-of-range and non-positive slot values are still skipped.